The workbench's free functions use PascalCase names such as HelpLines, ShowHelpScreen, RunFileCommand and RedrawScreen. Nearby code such as plat::changeDir, common::showPrompt and readingDirectory uses lower camelCase. I want one convention across the workbench so readers and callers don't have to guess which style a function uses.

The help-screen file defines HelpLines, which returns the kHelpLines table, and ShowHelpScreen, which draws the help text. ShowHelpScreen waits for a key, hides the mouse if s.st.mouseActive, clears pendingCommand and finally calls RedrawScreen. Helpers it already calls, such as common::colours and common::showPrompt, are lower camelCase, so these names stand out. I rename them to helpLines and showHelpScreen, and the call to redrawScreen. Behaviour stays exactly the same.

This can't be done one file at a time. Declarations in headers and every caller have to move together, or the build breaks at the link step. The same pass covers runFileCommand, pickFile, fittedPath, commitField, isUserProgramCommand and the field-editing choice helpers. Any remaining callers of the old names, probably in headers and the dispatch code, still need a look. A plain compile and link is the real test. Existing help-screen tests only need their call sites renamed.